The renderer draws only the scene and its debug volumes. Interface components such as images and text have nothing that draws them each frame, so nothing of the interface appears on screen. The interface should be drawn over the scene every frame, without a camera. Tests also need a way to confirm that the interface drawing is in place.

Right now Renderer::Startup creates the device, buffers, shaders and the default texture, and Draw renders the renderables and debug volumes before moving the back buffer to the present state. No sprite or text drawing exists anywhere in that path. I'll add a sprite renderer and a text renderer that are created once during start-up and drawn right after the debug volumes, so the interface ends up over the scene. I'll make them raw pointers that are never freed, not owned members. Interface components keep pointers into the text renderer's fonts, so if these were torn down along with the Renderer, those pointers could be left dangling at shutdown. The text renderer also has to be registered through SetInterfaceTextRenderer so text components can pick their fonts from it.

Before start-up both pointers are null. Draw checks each one, and the getters are documented as returning null until start-up. I'll construct each object in storage that is zero-filled first, probably because their fields expect zeroed state. The test should check that both getters are non-null. It should then draw a red image across the middle half of the screen over a lit quad, and check that pixels inside the image are red while pixels outside it still show the white lit quad.